When a popup edit is skinned with the built-in user skin, its open popup has no picture test. Only the standard, flat, ultra-flat, Office 2003 and themed painters are pinned today. The popup window's painting now has skin-specific behaviour: the frame, the system panel and client background, the close button, and a size grip turned to the grip's corner. A regression there would go unnoticed. I want a reference picture of the skinned popup with a lent panel and its system panel, both opening below the editor and opening above it near the bottom of the screen.

The popup edit test file already has one picture test, PicturesOpenWithEachPainter. It loops over five rows of painter settings and two columns. For each cell it creates an edit and a panel captioned "panel", lends the panel to the popup, and turns on the system panel style. It then sets the look-and-feel, parks the mouse away, drops the popup down, and asserts it is open. It copies a 200 by 150 area from the screen into a TScreenSheet, closes the popup and frees both controls. For column 1 it first moves the form near the bottom of the screen so the popup opens upwards, and afterwards it moves the form back to its usual bounds.

The popup window's painting has changed for skins. With a Painter set, the panel, client area and close button are filled with the skin's window content. The close button is the skin's editor close button. The size grip is drawn by the skin and rotated into its corner, which is top-right for the upward popup. None of that is covered by a picture. I want a second sheet, "popupedit-skin", with one row and the same two columns.

I could copy the loop body into a new test, but that would duplicate about twenty lines of setup and teardown. I'll pull the per-row body into a fixture helper, PutOpenPopups. It takes the sheet, the row, and a std::function that applies the style to the fresh edit. The painter test then becomes a loop over rows that passes a lambda setting native style and kind. The skin test passes one that sets the skin name to "UserSkin". The sheet sizes and offsets stay exactly as they are, so the existing reference picture should not move. The helper needs <functional>.

One catch is the ASSERT_TRUE after dropping down. ASSERT only returns from the void function it sits in, so inside the helper it would leave the form at the bottom of the screen and leak the edit and panel. I'll make it an EXPECT_TRUE so cleanup always runs. The ASSERT_NE on SkinPainter inside the skin lambda has the same problem: if it fails, only the lambda returns and the popup opens unskinned. That is acceptable because the failure is still recorded. The ASSERT on the painter class in the test body itself is a plain early exit.

The skin has to be linked in. The built-in skin lives in its own unit, which registers itself, and nothing in this test program might reference it. So I include nbSkinsLookAndFeelPainter.h and assert that ClassOf<TnbSkinsUserSkinPainter>() is non-null. Naming the class pulls the unit into the link, and the assertion doubles as a check. Then setting the skin name "UserSkin" should give the look-and-feel a SkinPainter, which I assert before the popup opens, so a missing skin shows up as a clear failure rather than a wrong picture.

The picture should pin down several things for the skinned popup. The frame uses the skin's container border colour. The panel and client area use the skin's window background rather than clBtnFace. The close button is the skin's. The size grip sits bottom-right for the downward popup and is turned to the top-right corner for the upward one. I'll update the painter test's comment to name only the rows, since the helper's comment now describes the setup.